The `decide` function wraps its winner and tie message concatenations by hand, and that wrapping doesn't match what the project's formatter produces. Other files have the same drift. Running the formatter over this code should cause no changes, so reformat these expressions to match its output. The message text must stay exactly as it is.

In `decide`, the winner message and the tie message are long chains of `QStringLiteral` pieces joined with `+`. Each chain is broken by hand, with the continuation lines indented one level. The formatter wants something different: it packs as much as it can onto the first line, up to a wider column limit, and lines up each continuation `+` under the start of the right-hand side of the assignment. So any formatting check flags this code even though the code is correct. I'm only moving whitespace. I'm not hand-tuning the break points, because the next formatter run would just undo that.

The other files need the same treatment. That covers the constructor declaration, the `COMPARE_COLOUR` and `CHECK_PROBES` macros, the ternaries, the include order, and the argument alignment in the data directory code. I need to be careful that no string literal is touched: "Congratulations...", " has won the game with a score of ", "Have tied with a score of " and the rest must stay byte-identical. There is no new logic to test. The existing tests of `decide`'s winner and tie messages should still pass, and a formatter check over the tree should come back clean.